Some JPEG block and MCU counts are computed in plain int arithmetic and only afterwards converted to qint64. This happens in blocksAcross, blocksDown and blocksOfScan, and in the BlockBytes constant. With large frame dimensions or sampling factors, an intermediate product can overflow before it is widened. Compilers and static analysis also flag these "multiplication result converted to a wider type" spots. The counts should be computed fully in 64-bit so they stay correct for large images and the warnings go away.

Today blocksAcross and blocksDown already widen width or height to qint64. The divisor 8 * maxH() (or 8 * maxV()) is still computed as int, and the expression repeats it twice. In blocksOfScan, the MCU count multiplies two int quotients and only then stores the result in a qint64. For a big enough frame that product can overflow in int. The per-MCU sum likewise adds an int product of h and v. BlockBytes is 64 * 1024 evaluated as int and then converted to qsizetype. That value is harmless, but it is the same implicit-widening pattern that analyzers complain about. The root cause everywhere is that widening happens after the multiplication rather than before it.

I want each multiplication to start from a 64-bit operand, so I cast the first factor rather than wrapping the whole expression. In blocksAcross and blocksDown I compute the block width or height once as a named qint64 local. That removes the duplicated 8 * maxH() and keeps the rounding-up division easy to read. In blocksOfScan I widen the first MCU quotient so the product is 64-bit, and I widen h before multiplying by v. The single-component path already multiplies two qint64 results and needs no change. The types of width and height, and what bounds the header parser puts on them, still need a look. A test should use large dimensions and sampling factors so that the old int product would wrap, then check that the block counts match the expected 64-bit values.